Base64Decode is slow on large stored text, because it works one character at a time. It should decode whole groups faster. It must keep its lenient behaviour: line breaks, blanks and non-ASCII bytes anywhere in the input are skipped, and the decoded bytes stay the same.

Today Base64Decode walks the text one char at a time. For each char it calls Value, a chain of range checks, then shifts six bits into an accumulator and appends to the output string. Anything outside the alphabet is skipped, and '=' stops decoding. Stored text is mostly long runs of alphabet characters between line breaks, so I want a fast path for that. I'll use a 256-entry lookup table indexed by unsigned byte, so a high byte such as one half of "é" maps to -1 and never to a negative index. When the accumulator is empty and at least four characters are left, I look four up at once. If none of them is -1, I write three bytes straight into a presized buffer. Otherwise the code falls back to the old one-character path.

The danger is a foreign byte inside a group of four. The fast path must then decline, and alignment must recover through the slow path. That can only happen when bits returns to zero, which the fast-path check needs. The buffer must also hold the worst case: text.size()/4*3 plus three bytes. At the end I resize it to what was actually written. The test should insert "\r\n", a space and a two-byte non-ASCII sequence at every position of an encoded sentence, including both ends, so the foreign byte falls at every offset within a group. Each case must decode back to the plain text.